The question popup only has room for a couple of lines of text, so longer questions get squeezed or cut off. Examples are one that lists unsaved edits, or one that explains what is wrong with a damaged file. The answer buttons also sit at a fixed spot under the middle of the popup, no matter how much text there is. The popup should show the whole question across as many lines as it needs, within the space it has. The answer buttons should always sit just below the text, never overlapping it, and be wide enough for their labels.

Right now `Question::paint` draws the text with `drawFittedText` into a fixed box. The box is the popup width minus 80 and 60 pixels tall, shifted up by 10, and it allows at most two lines. `resized` places every button at `getHeight() / 2 + 40`, 100 pixels wide and 30 tall. So a longer message is either shrunk or truncated into two lines, and nothing ties the buttons to where the text actually ends. A question that lists several edits or describes a corrupted file has no way to fit.

I want one function that both `paint` and `resized` use to work out the text rectangle, so the two can't drift apart. It lays the text out with a `GlyphArrangement` at the same 18pt Arial, wrapped to the width inside a 40-pixel margin on each side, and measures the height the text needs, plus a little slack. It then clamps that height. It must be at least 24 pixels, and no taller than the popup minus the margins, the gap to the buttons and the button height. It centres the text block together with the button row vertically. The buttons then go a fixed gap below the text's bottom edge. Asking `drawFittedText` alone for more lines doesn't help, because the buttons still wouldn't know where the text stops. The width is clamped to at least 1 so a zero-sized component doesn't break the layout. In paint I allow about one line per 20 pixels of the area and pass a minimum scale of 1.0, so the text is not squashed horizontally. The font goes into a shared helper so the measured and drawn text match. I'll also widen the buttons to 120 so longer labels fit.

A test should check three things. A short question still looks about centred. A long question wraps onto several lines with the buttons below it. A very long question stays within the popup instead of pushing the buttons off the bottom.